The side view and the view from above draw the arm from fixed, built-in proportions. They can't follow a particular arm's profile (its segment lengths and so on). The pictures in the simulator window and in the editor's preview should draw the arm by a profile their owner keeps and may change. That way what is shown matches the arm being used.

Today SideView and TopView take only a Positions callback and a parent. They keep nothing but m_positions, so whatever geometry they paint with is built into the drawing code, probably in helpers like sidePose. I want them to read an arm::Profile when painting. The owner (ArmWindow in the simulator, PreviewPanel in the editor) keeps that profile, starting from arm::defaults(). If the owner changes it, it calls update on the view. I hold a const pointer rather than a copy, so a change made by the owner shows on the next repaint without a setter, and a const reference isn't needed. The views still hold nothing of their own, which matches the header comment. GripView stays as it is because the jaws don't depend on the profile.

Both owners need the profile header and an m_profile member set to arm::defaults(). They pass &m_profile at construction. The pointer must outlive the widget. That holds because the views are children of the owner. The paint code should then actually use m_profile, and that still needs to be done. A test should check that with the default profile the pictures look exactly as they do today, and that a changed profile, after update, moves the drawn joints.